The server listens only in plain text, so passwords sent with LOGIN and LOGINNEW travel in the clear. Operators want an optional TLS listener with its own certificate and key, optional client-certificate checks, a way to turn the plain port off, and a way to refuse logins on the plain port.

Right now TServerOptions carries the bind address, admin settings and MetricsPublic, but nothing about encryption, so the server has no way to be asked to listen over TLS. Rather than scatter more loose fields across TServerOptions, I am grouping what TLS needs into its own struct held as one member, Tls. It gets an optional port, so that no port means no TLS listener, plus certificate, key and CA file paths, and two booleans that default to false: NoPlain and RequireLogin. An empty CaFile means clients are not asked for a certificate.

Around this struct, the option parser needs to add the flags and tie them together: the port needs cert and key, and the other three need the port. TServerAssembly hands RequireLogin to the core, which asks the transport whether a connection is encrypted before it accepts a login. Tests should check that a struct left at its defaults keeps today's behaviour, and that the parser rejects a port given without cert and key.